In system settings, the critical-values tile and the calibration-factors service tile open no screen today. Both only report that the screen is not built. Operators need to set critical limits and review calibration factors from the menu. The menu tests should also prove that tapping these tiles reaches the right dialog.

In SystemSettingDialog, setCritical and setCalibrate both end in notBuilt for CriticalValueDialog and DateTimeSelectDialog. I wire them to runScreen with the real dialogs, the same way the communication and LIS tiles already open their screens. setCalibrate keeps its existing gate: outside Chinese it asks for the settings password. The test rows use language 1, which avoids the password prompt, so the ModalScript only has to reject the dialog that opens.

In landedScreens I add a row for type 20 expecting CriticalValueDialog, and a row for type 17 in Chinese expecting DateTimeSelectDialog. The calibration tile is a service tile, and it probably isn't in the tile list until the corner press reveals it. So when m.types() lacks the type, the test presses at (10, 590) before it taps. The rows already present are left alone. The test should pin down the class name of the window that appears. The content of the critical-value screen is covered separately by its own tests.